Each front end wires the main window's events to WindowLogic by hand. The Windows header keeps a wrapper per event (FormCreate, Edit1Change, StatusBar1DblClick, Help1Click, About1Click) and fixed menu identifiers. The source file keeps a table mapping each push button to its click handler, and a hard-coded check for which group caption is drawn black. The Qt front end repeats the same per-handler list. Adding or renaming a control or menu item means touching several places in each port. The window's events should instead follow from its one shared description and be routed by control name. Both ports should then behave identically without per-control glue.

Today the Windows TForm1 declares one inline member per event, each wrapping a WindowLogic method through the Guarded template, which hands RunGuarded a lambda that calls the pointer-to-member. Menu commands compare LOWORD(wParam) against kHelpItemId and kAboutItemId. The status bar's double-click checks eventsOn_ before calling StatusBar1DblClick. Push buttons go through a ClickHandler lookup table in the source file. The header's only knowledge of the control table is Unit1Description.h. Field lookups use three separate helpers: TextField, ChoiceGroup and FlagBox, all keyed by SettingKey.

The root problem is that the event names are duplicated in every front end. The logic already knows what each control does, so the front end should only report what happened and to which control. I'll give the logic a single entry point, WindowLogic::ControlEvent, taking the control's name and a WindowEvent kind. TForm1 gets one private Raise(control, event) that forwards to it, but only while eventsOn_ is true. The eventsOn_ check used to sit only on the status bar path, so Raise now applies it uniformly. I'll need to check that nothing legitimately fires before events are on. FormCreate and FormActivate stay as public members, since the message loop and startup call them, but they become Raise("Form1", …). Guarded goes away. I'm assuming ControlEvent does its own RunGuarded wrapping, and that needs confirming in the logic.

I could have kept the button table and just added menu entries to it. That would still leave a per-port list that goes stale. The shared description, WindowDescription.h, already orders the menu items. So I'll replace the two menu constants with kFirstMenuItemId and derive each item's identifier from its index in MainWindowMenu().Items. The menu-building code has to assign identifiers the same way, counting up from 900. None of those identifiers may collide with IDOK or IDCANCEL. WM_COMMAND must bounds-check the index, both below zero and at or above the size. Otherwise a stray accelerator or foreign command would index out of range.

The black caption also moves into the description. WM_CTLCOLORSTATIC will look the HWND up with a new EntryOf and test Description->Font.Black, instead of naming GroupBox2. EntryOf has to match radio items too, not just the group handle, and return nullptr for unknown windows such as the status bar's children. The three setting helpers collapse into one Holder(SettingKey), since the description already records which control holds each key. Its callers need updating. The Qt side changes in parallel: Raise there calls ControlEvent directly, and the form is built from the description rather than Unit1.ui.

Tests should pin down a few things. Each menu item, by position, reaches ControlEvent with its own name and WindowEvent::Click. Out-of-range command identifiers do nothing. A status bar double-click before events are on is ignored, and after that it arrives as DoubleClick on "StatusBar1". Create and Activate arrive as "Form1". Every push button still reaches its behaviour under its own name. Only captions marked black in the description are painted black.